Settings are already kept only in a regular file: a settings link that leads to a pipe or a device is neither read nor replaced. A regular file far larger than any settings file would still be read whole at startup, which can stall or exhaust memory. The app should leave such a file alone, neither reading nor replacing it, the same way it treats a pipe or device.

The test SettingsAreKeptOnlyInARegularFile runs through link targets: real.ini is kept, while a pipe, a missing nowhere.ini and, where mknod works, a null character device are not. The settings code therefore probably checks only the file's type. A regular file of any size passes that check and gets read in full, so an enormous file behind the link would be loaded at startup. I want the settings loader to refuse a regular file above some size ceiling and treat it like the other cases that are not kept. The exact ceiling is a choice to make in that code. It only has to sit well above any real settings file.

For the test I add a huge.ini case whose expected kept flag is false. I create an empty file and use resize_file to grow it to 1u << 31 bytes. That makes it sparse, so it takes almost no disk space and writing it costs little. The test then shows that the file is neither read nor overwritten, which holds as long as the ceiling is below 2 GiB.